The three functions that turn an Image into an Allegro bitmap (masked, RGBA and opaque) each repeat the same pixel loop. The masked and RGBA versions also each repeat the magenta mask colour as bare 255/0/255 literals and the rule that nudges a painted pixel off that colour. If someone changes the mask rule in one place and forgets the other, painted pixels could turn see-through in one kind of sprite only. I want the shared parts written once. Every bitmap must come out exactly as it does today, pixel for pixel.

Right now to_masked_bitmap, to_rgba_bitmap and to_opaque_bitmap each create a bitmap of the image's size and walk every pixel with putpixel. The 24-bit masked one writes makecol24(255, 0, 255) for any pixel whose alpha is under HARDEN_ALPHA. For any other pixel it converts the channels with to255 and, if they land exactly on 255/0/255, bumps green to 1. The 32-bit RGBA one does the same nudge, but its clear test is an alpha that rounds to 0, and it writes the mask colour with alpha 0. The opaque one premultiplies each channel by alpha and has no mask handling at all.

The duplication has two parts: the loop scaffolding, and the mask colour with its nudge rule. The second matters more. The game's sprites treat magenta as see-through, so both the hardened and the translucent paths have to agree on what the mask colour is and how a painted pixel avoids it. Today that agreement exists only because two copies happen to match.

I'll put the mask colour into named constants in an anonymous namespace. A small helper returns the three 0..255 channels with the nudge already applied, as a plain struct, because makecol24 and makeacol32 take the channels separately and the RGBA path also needs its own alpha. The loop becomes a template that takes the bit depth and a per-pixel callable returning the packed colour. Each public function then becomes a lambda that holds only what differs: the clear test, the packing call, and for the opaque case the premultiply.

I'm using a template with a lambda instead of std::function because this runs once per pixel and the call should inline. I'm also not folding the two transparency tests into one. The masked path compares raw alpha against HARDEN_ALPHA, while the RGBA path compares the rounded 0..255 alpha against 0. These are different thresholds on purpose, so each lambda keeps its own test. The nudge sets green to MASK_G + 1, which is the old value 1, so nothing shifts. Every lambda returns int from every branch, so return-type deduction is consistent.

Edge cases worth keeping in mind: a pixel that is exactly magenta but fully opaque must still come out with green 1 in both the 24- and 32-bit outputs. A pixel with nonzero alpha under HARDEN_ALPHA becomes the mask in the masked bitmap but keeps its colour and alpha in the RGBA one. The opaque bitmap is allowed to produce 255/0/255 after premultiplying, as it does now. That case stays untouched, and the opaque path does not call the nudge helper. The comment about the translucent blit skipping only the mask colour stays with the RGBA lambda, since that is where it applies.

The public signatures don't change, so callers shouldn't need any edits, though a quick grep to confirm is cheap. Tests should pin down the exact output for a small image that covers every case: a fully clear pixel, a pixel just under HARDEN_ALPHA, an opaque pixel that is exactly magenta, an ordinary half-transparent colour, and an ordinary opaque colour. Each one should be checked with getpixel in all three conversions, and the expected values should be written down before the refactor so the comparison is against today's behaviour.